The Unifile progress dialog still includes CScrollEdit, ConnectionHost and StatusPanes from the shell directory. Those headers now live in a widget directory and a frame-interface directory, so the old paths no longer fit the layout. Point the includes at the new locations so the dialog keeps compiling.

Right now CConfigureUnifileProgressDlg pulls in shell/CScrollEdit.h, shell/ConnectionHost.h and shell/StatusPanes.h. Other files are being moved to a split layout: the scroll-edit control goes to widgets/, and the frame-facing interfaces (ConnectionHost, StatusPanes, ConnectionDialogControl, ProgramStatus and others) go to frameapi/. Both the sibling Unifile dialog and the logging dialog already use widgets/CScrollEdit.h and frameapi/… for these same headers. I'll make this file match. Only the include paths change. The kNvramIds and kDiskIds tables and the rest of the code stay as they are, and so do the other includes.

I'm not adding shims at the old shell/ paths. That would keep the dialog dependent on the shell directory, which defeats the split. The build is the real check: the file has to compile against the new locations. I should also grep for any remaining shell/ includes of these three headers in the loaders code, because one more file may still point at the old paths. No behaviour changes, so no new test is needed beyond the existing ones passing.